A reply read does not respect its deadline when the peer keeps sending. Today a peer that trickles bytes fast enough can hold the reader in a loop indefinitely, because the deadline is only checked while waiting for data. The read should time out even if data never pauses.

Right now `FrameReader::read_now` loops over `receive_now` until the frame is complete or the socket reports an error. So as long as the peer always has something ready, the call never returns and never gives `read_reply_on` a chance to compare the clock against its deadline. The deadline only applies inside `within` around `async_read_some`, which is reached only when nothing is there. I could pass a deadline into `read_now`, but that would tie the frame reader to the clock. I would rather make it do a single receive and hand control back.

After the change, `waiting` comes with a clear `ec` when bytes arrived and with would_block when none did. The comment has to say this. The caller then awaits only on would_block and checks the deadline on each pass. The header rule stays: the pass that first sees a whole header resets the deadline instead of timing out. A test should feed a steady stream that stays short of a whole frame and expect a timed-out error. It should also check that a frame arriving whole still completes on the first call.